When the program creates a new database file, it never says whether forced writes (each page written through to disk at commit) should be on. The setting is left to whatever the server picks, so a fresh store may run without it and could lose committed data after a crash. New databases should always come out with forced writes on. Opening an existing database should leave its setting alone by default, but callers should be able to switch it on or off when they attach. A failed set-up of a new database must still leave its folder empty.

Today `Open` and `Create` are two near-copies. Each builds a `TDpb` from `Params`, gets the dispatcher, attaches or creates, releases the provider on both paths and then calls `ReadDialect`. `Create` only adds the dialect-1 and WIN1251 items. Neither puts `isc_dpb_force_write` into the DPB, so a new file's forced-writes flag is whatever the server defaults to. Forced writes is stored in the database file and can be changed by passing that item when attaching. I would rather not add the item to both copies, so I'll fold them into one private `Attach(create, forcedWrites)`. Apart from the already-open check, only the create-time items and the choice of `createDatabase` versus `attachDatabase` differ.

The option becomes a three-state enum: Unchanged, On, Off. On an existing database "don't touch it" has to be distinct from "off". `Open` defaults to Unchanged so current callers behave exactly as before. `Create` defaults to On, because nobody wants a new store without it. `Create` keeps its "already open" error, and `Attach` keeps `Open`'s early return when `Att` is set. I'm also dropping `Drop`, since the set-up path no longer relies on it. The code that cleaned up a failed new database needs a look so that it still leaves nothing behind once `Drop` is gone.

For tests, the new-database case should read `MON$FORCED_WRITES` from `MON$DATABASE` and expect 1. It should also check that the folder holds only TALVEXDB.FDB. The failed set-up test should assert that the folder has no files at all, not only that the main file is missing. That way any leftover file from the new clean-up path gets caught.